The program accepts anything for the date paid, the amount paid and the node number when a node is added or modified. Change Date also takes any word: "Wednesday,5-March-2026" or "2026/07/01" becomes the date shown in the menu and printed on receipts. A bad date or amount then breaks the table's month rule and the sums later on. Each of these answers should be checked where it is typed. A wrong answer gets a short line saying what is expected and the same question again, and only an answer that passes is kept.

Today `prompt_record` walks a list of labels and calls `read_field_line` once per field, storing each line exactly as typed. Nothing checks that the node number is present, that the date paid is a real date, or that the amount is a number of dollars. Change Date is just as loose. The pipe tests pin that down: `ChangeDateShowsTheWordWholeInTheMenu` expects the first word of the line, even "Wednesday,5-March-2026", to become the menu date. Other tests use slashed dates such as 2026/07/01, and those reach the receipts unchanged.

The rules I want come out of the cases. A date must be exactly YYYY-MM-DD with two-digit month and day, a real calendar day, and from 1900-01-01 through 9999-12-31. So 2024-02-29 passes, but 2026-02-29, 2026-04-31, 1899-12-31, 2026-13-01 and 2026-12-7 fail, and so does any leading or trailing space. An amount may be empty, or have an optional sign and digits with one or two places after any point; ".5" passes. "12.", "1.234", "1e3", "$10", "15,50", "1,000", " 25", "-" and "nan" all fail. The node number only has to be non-empty, so a single space passes. Change Date refuses a word that is no date and keeps the old date, and it still skips empty lines before the answer.

I want the check to happen at the prompt itself and not when the record is finished. Checking the whole record afterwards would mean asking every field again or working out which one failed. On a pipe, one answer per line, a retry at the point of failure keeps things aligned: the wrong answer uses up its line, the next line is the new answer, and nothing slips into the following field. So each field gets a label, a member, an optional check and an "again" message. A small loop prints the label, reads a line, and on failure prints the message and the label again. On a terminal the refused text goes back into the line as the starting content, so the user can correct it instead of retyping. Modify uses the same loop, so it adds only an amount that passed: 20 plus 10 gives 30 after "1e1" is refused.

There are a few edge cases. If input ends at a re-asked prompt, nothing is stored, just as when input ends at any other prompt. A stray Enter at the date prompt is an empty answer and counts as wrong. At Change Date on a terminal, Enter alone keeps the current date without the complaint.

Several tests change along with this. The Change Date test becomes one that expects the date message and the unchanged 2026-03-05 in the menu. The slashed dates in the date-skipping, table and receipt tests switch to dashes, and the receipts then read 2026-07-01. The hostile-input cases must give valid dates and amounts, with the hostile bytes kept in the free-text fields. The terminal line-editing cases whose text lands in the date and amount fields need inputs that edit into valid answers.

The new pipe tests should cover the table of node, date and amount cases, checking both the screen and the stored file. A refused answer must produce its message plus the label again and store the retry, and a passing one must be stored as typed. They should also show two wrong dates in a row, then a wrong amount, then end of input at a re-asked prompt storing nothing. A Modify case should have one bad date and one bad amount. A terminal test should check that the refused text stays editable in the line.